Field channels track their row only when a script's row insert or delete tells them so. If rows are inserted, removed or moved some other way, such as through a view object or a derived view writing through, an open channel silently points at the wrong row. Channels should follow their row however it moves.

Today the header exports NoteRowsMoved. The row commands RowInsert and RowDelete call it after InsertRows or RemoveRows, and the channel code then shifts or invalidates each channel's row. Any path that skips those commands leaves the channels stale. That covers view objects, derived views that write through, and probably others I haven't audited. Adding a call at every mutation site would be endless and fragile. So I'll have each channel listen to the sequences on its path. A RowWatcher, a c4_DerivedSeq dependent, is attached to each non-root step's sequence and is shared through a refcounted watches list. Its AfterChange adjusts the step's row from the change notice. The root is skipped because its one row never moves.

Once that works, NoteRowsMoved leaves the header and the row commands stop calling it. One snag: the engine does in-place partial writes only when the sequence has no dependents. A watcher that is the sole dependent therefore steps aside during a channel write and steps back after it. The blocked viewer and InsertRows also get hardened. The blocked viewer refuses to split or merge blocks over a base that places rows itself, and InsertRows refuses a row count some column cannot hold before it notifies anyone. Tests should cover several cases: a channel following its row through a view-object insert, a removed row that reads end of file and refuses writes, two channels sharing one watcher, and partial writes still working.